Project headers are included by bare name, such as "UDM.h" or "UPF.h", so nobody can tell which module a header belongs to, and the build probably relies on one flat include path. Includes should name their module directory (data, editors, reports, exchange, sim, app). That makes the dependencies visible and keeps same-named headers from colliding.

Today this fiscal memory window test pulls in UPF.h, UChartWindow.h, UFiscalChartWindow.h, UCodePage.h, UDM.h and UEditorEnv.h by bare name. That works only because every module's directory is on the include path. The same pattern runs through sources, tests, benchmarks and fuzz code. The fix is to qualify each include with its module: reports/UPF.h, editors/UChartWindow.h, reports/UFiscalChartWindow.h, data/UCodePage.h, data/UDM.h and editors/UEditorEnv.h here. Other headers go under reports/core, exchange, sim and app. I prefer this to adding more include paths, because the path itself documents the dependency. Local helpers such as reports_test_util.h stay bare, since they sit beside the tests. So do generated headers like ui_UPF.h.

Every file that includes a project header has to change together. The build's include directories probably need to point at the source root instead of each module, and that still needs a look. Header mappings in any install or IDE configuration need checking too. No behaviour changes. The real check is that everything compiles, including the tests and benchmarks, and that the existing suites still pass.